Call lists, such as the contact log, can only be viewed or printed. Users want to export the calls shown as CSV. For that, the calls' rows and their running totals need to be usable outside the Qt list widgets, for the export and for non-GUI tests.

Today this header defines more than the totals pane. It also holds CallTotals, whose Add takes a CallListItem, and CallTotalTexts, which carries QStrings. TextsOf builds those QStrings from LengthText and MoneyText in the unmarked form. So anything that wants totals has to include a QWidget header and build Qt list rows first. A CSV export, or reading a contact's calls into plain rows, should not need either. I am moving the totals and their texts next to the plain call row, the CallRow header. Add then takes a CallRow, and the texts stay in record form; the pane turns them into QStrings with platform::FromRecord when it shows them. Keeping these types here would make the export code depend on a widget header, so I am not doing that.

Callers have to follow the new signature. The recording test now passes row.Row(), and ReadContactCalls fills a vector of CallRow that the dialog wraps into CallListItems. A test should pin down two things. First, the totals built from CallRows give the same minutes, surcharges, costs and total (surcharges plus costs) as before. Second, the pane still shows those texts unchanged.